The statistics, sorting and sweep tool windows always open at a fixed spot computed from the main window's frame. Each one ignores where the user last put it, and that position is not kept between sessions. A tool window should reopen where the user left it, including after a restart, and keep working sensibly on the user's screens.

Right now StatisticsControl::BStatClick builds the StatisticsWindow and moves it over the lower right of the main window's frameGeometry. It uses an inset of 12 and clamps to the main window's left and top. Sorting and sweep repeat the same formula with small variations, for example sorting uses a fixed top offset of 40. Nothing records where the user drags these windows. So every new session, and every time a window is rebuilt, the user's arrangement is lost.

Rather than add memory to each control separately, I'll give all three a shared ToolPlaces object through their constructors and call places_.Open(*statWindow_, "statistics"), with "sorting" and "sweep" for the others. WindowPlacement already saves and restores the main window. It will pass the kept tool places in with SetKept and collect them back with Places(), so the tool positions travel in the same window-place file. Whatever creates these controls has to construct one ToolPlaces and pass it to all of them. For a window that has no saved place, Open probably still needs a sensible default next to the main window, and it should fit saved places onto the available screens. Tests should cover saving and reading a tool place, the default placement when none is kept, and clamping when a screen has gone.